A server's discovery beacon gives its serial number, host and port but not the device's module address. A client that finds a device this way cannot learn the address until its link is up. The beacon's link spec should carry the module address once the server knows it, and the socket output should be able to report it as well.

Right now beaconHandler builds its link spec through aBeacon_ServerSpec using only the serial number, model, beacon host and frontend port. SocketOutput can report whether the device link is lost through deviceLinkLost(m_server), but it has no way to say which module address the server holds. The server record already has a moduleAddress that aServer_SetDeviceInfo fills in. It is probably written from a different thread than the one the beacon handler runs on, so I read it with load() each time instead of keeping a copy. Before the device info arrives it is presumably 0, and 0 already means "not known" on the client side, so the beacon can publish whatever value it holds without a separate check.

I also add moduleAddress() to SocketOutput as an override. The interface it implements has to declare that method, and aBeacon_ServerSpec has to accept the new argument. The spec struct also probably needs room for the value, and I still need to check that. On the client side, createClient keeps the address only when it is nonzero and even, and odd values are ignored. A test should check that a beacon sent before the device info carries 0, and that one sent after carries the real address.